Computed result columns currently carry record letters that the interface's readers do not understand. A date-time is T, a 64-bit integer is U, currency is Y and a GUID is G, and the records lay out field bytes for all of them. A client reading such a result misreads the structure and loses its place in the record. Such columns should carry only letters the readers know, and records should hold only what those letters promise. Separately, a handle that names no query should behave the way the readers expect of an absent query, rather than answering with an empty header.

Today a computed column in the result structure is reported with its own letter: T for BORN + 1, U for SQLCAST(AGE, 391, 0), Y for a currency parameter and G for a GUID parameter. The record then gives each of them a presence byte plus a full value: 9 bytes for T and U, 35 for Y and 40 for G. That is internally consistent, but the readers on the other side of the interface only understand a fixed set of letters. For an unknown letter they cannot know how many bytes to skip, so every field after such a column is misread. Teaching every reader new letters is not something I control, so the library has to speak the readers' language.

The mapping I am settling on follows what the readers already handle. A 64-bit integer reads as I, like any other integer and like a count. Its record field becomes the same as every I field: a presence byte and a 32-bit value, five bytes in all. Date-time, currency and GUID get a blank letter. For those the record keeps only the presence byte and leaves the value out, so a reader skips one byte and stays aligned. The structure text still reports each column's value size, 0008 or 0010, because that line describes the value and not the record slot. The record size for the four-column query therefore drops to 1 + 5 + 1 + 1. The letter logic sits behind GetFieldTypeChar in the query class and the record writer has to agree with it. Both probably live in the engine sources and need the same change.

The first test therefore pins the structure text exactly, with blanks and I, and a row of 16 header bytes plus 8. It checks the presence byte of the date-time at offset 16 and the 32-bit 30 at offset 18. It also checks that the currency and GUID slots are two presence bytes, both set. How a 64-bit value that does not fit in 32 bits is narrowed still needs a look; this test uses 30 and does not settle it.

The parameter test used to prove that all eight bytes of a 64-bit parameter arrive, and that 30 December 1899 and 1 January 0001 are dates rather than nulls. It did this by reading the raw int64 and double stamps out of the record. Those bytes are no longer in the record, so the same facts have to be pinned inside the statement. @BIG = 1099511627776 only matches if the high bytes survived. ISNULL(@D, FALSE) and ISNULL(@EARLY, FALSE) only pass when both dates are non-null, and @EARLY < @D checks that they keep their order. Each query must still return the one row for AGE = 30.

The handle that names nothing changes too. Readers treat a query that is not there as one that never ends. GetRecord on such a handle should therefore report every row asked for as fetched, each numbered 0 and with no field bytes. Asking for five rows gives "00000005" followed by forty zeros, 8 + 5 * 8 bytes. The edge I care about is that nothing beyond those bytes is written. The test fills the buffer with 'x' and checks that the tail stays intact. The C interface test repeats this after unprepare, and also checks the size-only call with a null buffer, which must report the same byte count.

OpenSQL on the empty handle is unaffected: it still answers with zero records, fields and size. The other tests in this file need a pass to confirm that none of them still reads T, U, Y or G fields from a record.